On Linux, the app's first launch never shows the welcome window. The launch sequence has a step for it, but nothing on this platform presents it. New users should get the welcome window once, faded in near the panel item. Later launches must not show it.

AppMain owns the kit, the app delegate and the edit window, but it holds nothing that can present the kit's own windows, such as the welcome window. The launch steps already let the kit ask for the welcome window through showWelcomeWindow. On Linux nobody answers that request, so first-run users never see it. I want AppMain to own one KZApp::SingleWindows, built right after kzkit_ from the platform's desktop effects, and to expose it through windows(). The showWelcomeWindow step can then show a WelcomeWindowController with a fade-in, anchored to the status item's rect when there is one. Keeping one instance per window type means a repeat request reuses the open window and does not stack a second one. I declare SingleWindows forward inside a nested KZApp namespace, so the header stays light.

The Platform struct needs a shared LinuxDesktopEffects that both the window set and the welcome screen can use. The binary tests about the panel and the editor now run on what would count as a first launch, so the welcome window would get in their way. They should mark the XDG dirs as launched before. A test for this should check two things: the welcome window appears on a fresh launch, and it stays away after that.